The data dumping tool does not notice when its output fails. If standard output fills a disk or its pipe closes, the tool carries on and can exit with success after writing only part of the dump. Reading from standard input has the same problem: a read failure looks like an ordinary end of input, so a truncated dump is printed as if it were complete. Some error messages also omit which file they concern. A write failure should stop the tool with a clear message and a failing status, in both text and binary modes. A stdin read failure should be reported. Every error should name its source.

Today `dump` prints each parsed statement to `std::cout`, or hands the input to `BinaryWriter::write_all`, and never looks at the stream's state afterwards. A failed write only sets a flag on `std::cout`. The loop in `main` keeps going through the remaining files and returns `status`, which can still be 0. Standard input is gathered through `std::istreambuf_iterator` over `std::cin`, and that iterator treats a read error the same as end of input. The `catch (const std::exception &e)` branch prints `e.what()` directly. A data error already carries its source and line, but any other exception reaches the user without the file it belongs to.

For output, I want to check the stream after every statement so the tool stops while there is still something to stop. In text mode that check goes inside `dump`'s loop. In binary mode `BinaryWriter::write_all` owns the loop, so I'll give it an optional `after_each` callback, defaulting to none, that runs after each `write`. Existing callers keep working unchanged. The failure should be its own exception type, with its message built as a data error on "standard output" wrapping `Kvt::system_error("write", code)`, so it reads like the tool's other errors. The stream does not keep the system's error code, so I read `errno` right after the failure shows and fall back to `EIO` when it is zero. For the final flush I clear `errno` first so a stale value cannot be blamed. Once output has failed, nothing further is trustworthy. `main` therefore catches this type separately and returns 2 at once instead of going on to the next file. It also skips the `std::cout.flush()` that the generic branch does.

Whatever is still buffered after the last file may also fail to go out. So after the loop I flush explicitly and treat a failure there the same way. Without that, a dump small enough to stay in the buffer would never reveal the error.

For standard input I'll read through `Kvt::IO::console_input` in 64 KiB chunks, because its `read` reports a failure where `std::cin` would only stop early. The `<iterator>` include then goes away, and `<cerrno>`, `core/except.h` and `io/console.h` come in. For messages, a small helper passes data errors and output errors through as they are. Anything else is wrapped as a data error on the file name, using "<stdin>" for "-", so it names the file, the error's type and its text.

A test should redirect output to a device that refuses writes, in both text and binary modes. It should expect exit status 2, a single message naming standard output, and no processing of later files. It should also pin the case where the only failure surfaces at the final flush. Another test should give a nonexistent input file and check that the message names that file while the next file still dumps and the status is 2. Faking a stdin read error is harder, but it is worth checking that normal piped input still dumps in full.